Every line or scan part loaded from a spectrum builds its own calibration transformator from the condition's calibration block, even when many spectra share identical calibration data. Spectra with the same calibration data should reuse one transformator, so that building transformators no longer costs time and memory on every part load.

Right now a free function in the read implementation builds the transformator. It returns an empty pointer when the condition has no calibration block, and otherwise calls GetCalibration. LoadSpectrumPart calls it for each part it constructs, so two parts under the same calibration get two separate transformators. To share them I need state that lives as long as the reader. That means a member function, TransformatorOf, on the class, backed by a member cache, m_transformators, keyed on the calibration block's data. The cache's Get takes a factory lambda that builds a transformator only on a miss. A null block still gives nullptr and never reaches the cache.

LoadSpectrumPart stays a free template. Instead of taking the condition, it takes a callable that yields the transformator, so the cache lookup is left to the caller. The line and scan loaders have to pass that callable. A test should check two things. Two parts whose blocks hold equal data should get the same transformator pointer. A part whose condition has no block should still get a null one.